Opening a large project file is slower and uses more memory than it should. Loading splits the whole file into lines and joins them again even when the file already uses CR LF throughout, which is the case for every file the program saves itself. Each list field is then copied again while it is split into items. I want loading to avoid this extra copying, especially for files we wrote. The parsed result must stay exactly the same for every input: mixed or bare line ends, a NUL byte, and empty or trailing items.

Right now ParseProject builds its working text with JoinLines(SplitLines(text)). That turns the whole file into a vector of line strings and then joins them back with CR LF. For a list field, SplitItems then calls ReplaceAll to turn every separator into CR LF, and SplitLines splits that copy. LoadProjectFile reads the file into a string and passes it as a string_view, so ParseProject copies the content yet again. A file we saved ourselves already has CR LF line ends, so most of this work leaves the text as it was.

I'll make the working text a single step that takes the string by value. It cuts the text at the first NUL, because the comment says the working text is what a line file reads, and nothing after a NUL counts. It then checks whether every line end is already CR LF. If so, it returns the string untouched. If not, it rebuilds the text once, turning each bare CR, bare LF or CR LF into CR LF. The check walks the text with find_first_of over "\r\n". At each hit it requires a CR followed by an LF, then resumes two characters later. A lone CR at the very end fails that test, so it gets normalised. LoadProjectFile can then hand the string from ReadWholeFile straight in, and the common case copies nothing.

I'm keeping a full rebuild only for line ends other than CR LF, not fixing them in place. Hand-edited files are rare, and one linear pass with a reserve is simple. I'm also not keeping SplitLines as the reference and just caching its result, because the whole point is to skip building the line vector. The field extraction moves into a helper that takes the working text, so ParseProject and LoadProjectFile share it.

SplitItems becomes one scan over the value. At each position it checks for the separator (first character, then a full compare), then CR with an optional following LF, then LF. Each match ends an item, and the text since the previous break becomes one item. A trailing piece is added only when something follows the last break. So an empty value gives an empty list, two breaks in a row give an empty item, and a value ending in a separator or line break gets no empty item at the end. I believe this matches what SplitLines did with the replaced text, but I still need to check SplitLines itself on trailing line ends and empty input. The scan relies on separator.front(), so the separator must never be empty. kItemSeparator is "$$", and I should confirm kTextSeparator is non-empty too. The separator is tested before line breaks. That only matters if a separator began with CR or LF, which also needs a look.

I also need to confirm that SplitLines really stops at a NUL. If it doesn't, cutting the text there would change how some files load. Also, JoinLines may not have restored a final line end that the new code keeps. That text lies outside any tag, so ExtractTagged should not see a difference, but I want a test to settle it.

Tests should parse the same project written with CR LF, with bare LF, with bare CR and with a mix, and expect identical results. They should also cover a file with a NUL partway through, where fields after the NUL come back empty. For SplitItems they need an empty value, a trailing separator, consecutive separators, and separators mixed with real line breaks inside one field. PPC ads whose bodies span several pieces should still rejoin. Finally, a round trip through SaveProjectFile and LoadProjectFile must return the same project.